The serial time-out helper declares no timer of its own, so nothing can end a wait. If the caller never armed it or has stopped it, a wait with an unmet condition could block forever. Waits should always end, and the header should say how.

The header declares `waitUntil` and keeps only `m_link` and `m_timedOut` behind a comment saying the private section belongs to the implementation. Nothing in it owns the tick that sets `TimedOut`. The implementation needs a precise timer whose `timeout` sets the flag, with `start` and `stop` driving it. So I add a `QTimer` member held by value, with its include. Its lifetime then matches the helper's, and no parent handling is needed.

There is one hole in `waitUntil`. If the timer is inactive and the condition is false, entering the event loop would wait on nothing that can quit it. The loop now breaks when `m_timer.isActive()` is false, and I document that it returns at once in that case. An aborted link still ends the wait and counts as a time-out.

Tests should cover these cases:
- A stopped timer with a false condition returns promptly, with false unless `m_timedOut` was already set by an earlier tick.
- An aborted link with an unmet condition returns true.
- A condition that already holds returns without running the loop.